Reading an image from a Python binary file object currently hands the file object's readinto a view straight into the reader's own memory. A file object that keeps what it is given, or holds a slice of it, can make reads fail, or could later reach memory that no longer belongs to it. Reads should work with any well-behaved file object, whatever it keeps, without tying up memory in proportion to the whole file. Separately, users want to write an image into a file descriptor they already have open and keep owning, not only to a path or stream.

Today python_stream picks readinto when the file object has it and falls back to read otherwise. In read_into it wraps the span the reader passes in a memoryview built with from_memory, calls readinto on it, and then calls release on the view, because the memory belongs to the reader and nothing may touch it afterwards. The trouble is that this relies on the file object's good behaviour. If readinto stores the view, or slices it, that slice holds an export, and release then probably raises BufferError, so a perfectly valid read fails. Even when release does succeed, the file object has still been handed an object that points into memory it has no lasting claim on.

I would rather never expose the reader's memory at all. python_stream gets a scratch_ bytearray of its own. readinto receives a memoryview of that bytearray, sliced to the requested length, and after it returns I copy the first n bytes into the reader's span with memcpy. If the file object holds on to the view, it is only keeping our bytearray alive, which is harmless, and nothing needs releasing. I considered checking a refcount or catching BufferError from release, but both leave the reader's memory exposed during the call and only detect misuse after the fact, so copying is the cleaner answer. Allocating a fresh bytearray on every call would also work, but reusing scratch_ avoids repeated allocation. It is replaced only when it is smaller than the request, and starts at no less than 4096 bytes.

Copying means the scratch buffer could grow to the size of the largest request, which might be the whole pixel payload. So operator() trims each request to largest_piece, 1 << 20 bytes, before choosing between read and read_into. This is only correct because the reader asks again for whatever a call leaves short; I should confirm that its loop really treats a short count as "ask again" rather than as end of file, and record that expectation in the comment. Trimming also applies to the read path, which bounds the bytes object read returns.

Some edge cases need care. The check that readinto returned no more than the buffer size has to stay ahead of the memcpy, because that memcpy now trusts n. A zero-length request still produces a valid empty slice. Allocation failures from PyByteArray_FromStringAndSize and PyMemoryView_FromObject have to raise error_already_set. memcpy needs <cstring>, which I still have to check is included, and std::min and std::max need <algorithm>.

For writing, I would add a module function alongside the path and stream writers that takes an fd and a name and builds image_to_write the same way. It runs encoding without the lock and turns qev::error into a file error that names the given name, using name_in_note::no. This relies on qev::encode_to_descriptor, which still needs checking, or adding, in the library; the function must not close the descriptor, since the caller owns it. The Python-level wrapper that exposes this probably needs updating as well.

Tests should use a file object whose readinto keeps the memoryview, or a slice of it, and check that decoding succeeds and that writing into the kept view afterwards does not change the decoded array. They should cover a file larger than 1 MiB so that the trimming path is exercised, a file object with only read, and a readinto that claims more bytes than asked, which must raise OSError. For descriptors, a test should write to an open fd, check that the fd is still usable afterwards, and check that a failure reports the given name.